Unit classes give their local error code in `kInfo` as a bare hex number such as 0x5308, 0x5E15 or 0x4009. Board error codes also sit as scattered constants in the board header. Nobody can tell what these numbers mean. The codes should come from one shared, named set. The usage example in the unit base header should show the same style.

At the moment every `UnitClassInfo kInfo` passes a raw hex literal as its error code. CUnitCoreBoardData, CUnitBoardData and both line-config classes all use 0x5308. The mark classes use 0x5E15, AVL uses 0x4009, and so on. The board core header also declares its own `BOARD_ERR_*` constants, and the line-config core declares `LINECONFIG_ERR_MACHINE_TYPE`. A reader cannot tell that 0x5308 is the board-local error. Because each header keeps its own list, the same value can drift between them. I am moving the codes into a central `Findings.h` under names like `Finding::BoardLocalError`. I include that header wherever `kInfo` is defined. That avoids yet another per-unit constant.

The comment example in this base header has to match, and so does the matching example in the front base header. I will include `Findings.h` in both so the template users pick it up. The line-config classes still use the board-local code, so that sharing stays as it is. The old `BOARD_ERR_*` names probably have uses in the .cpp files that still need checking. A test should confirm that each unit's `kInfo` error value is unchanged in number.